When a topic map that is already stored is imported again under a scope, each of its associations should be merged with its own stored copy and gain that scope. The scope must not land on some other association that only shares the first two members.

This test already swaps out store::FindSameAssoc and restores the saved plugin afterwards. It imports the map twice and checks that the second run creates 0 topics and 0 associations and leaves CanonicalDump unchanged. That covers identity, but not what a scoped re-import does to the associations it merges into. The map probably contains associations that share their first two members. If the merge path takes whatever the store lookup answers for those first two members, the added scope can end up on a sibling association, or twice on one and never on another. I need to look at how the importer uses the lookup's answer and make sure it confirms every member before treating the stored association as the same one and adding the scope to it.

The test should import the same text again with NodeIdMetadataScope. It should expect the "    0 associations," line, since nothing new is created. Every expected row should then appear with " [Metadata;] " in place of " [] ". I will use Matching against the dump so the check covers exactly those rows, one per association, each carrying the scope once.